When controls are looked up by a list of names in an ordinary window, an empty name in the list gets matched to the first unnamed widget encountered. The main form's lookup never matches an empty name. Both lookups should follow one rule: each name takes the first object that carries it, case-insensitively as FindComponent compares, and an empty name stays unfound.

Today SteuerelementeSuchen keeps its own matcher in a lambda. It counts every entry of the name list as open, including empty ones, and compares by equal length plus a case-insensitive compare. Most widgets have an empty objectName, so an empty name is "found" at the first unnamed child. That also means the open count drops for the wrong reason. TKomponentenListe::Steuerelemente has a near-copy of the same loop, but there empty names are skipped and not counted, and matching goes through NameGleich. The two lookups have drifted apart, and that difference is the bug.

I'll pull the shared part into one small class that holds the names, the per-name result and the open count. It offers Pruefen, Fertig and Gefunden, and both callers use it. I'm not patching the lambda because that would keep two copies that can drift again. Steuerelemente keeps its own step afterwards: names it did not find, and that are not empty, get replaced with KeineKomponente. The window walk still leaves nullptr for those. If every name is empty, the search is finished before the walk and returns all nullptr. A test should check four things: an empty name yields nullptr even in a window full of unnamed widgets, matching ignores case, a name seen twice takes the first widget in depth-first order, and the main-form path gives the same results as before.